When TARfc822Message::SetSubject is given a long subject, it produces header lines far beyond 78 characters and possibly near the 998-character limit. Long subjects of many words, long Japanese subjects, one very long run of letters, and subjects that already look like encoded words should all come out as folded lines of reasonable length. Reading them back should return exactly the original subject.

Today SetSubject calls EncodeWords(v) on every subject, and SafeHeaderLine only passes each piece through after stripping NULs, so nothing folds a long Subject. The notification code already solves both parts privately. TKelvaneNotification::SubjectValue keeps plain ASCII as it is unless it contains "=?" or a run longer than 76 characters without a blank, and otherwise calls EncodeWords(text, true). FoldedField breaks the value at blanks once a line would pass 78 characters. I'm moving both into the shared header utilities as UnstructuredValue and FoldHeaderLine, and having the notification call them, so there is one implementation instead of a second copy.

FoldHeaderLine takes a whole "Name: value" line. It never folds inside the name part, it does not treat the blank after the colon as a fold point, and it leaves off the final CR LF so that callers can add it themselves. A single word longer than the limit stays on one line. I apply it to each piece in SafeHeaderLine, the first piece and the continuation pieces alike. The test should set the four kinds of subject, check that Subject() returns each one unchanged, and bound every line of HeaderText.